Three problems affect pages shown by our tools. Parameter look-ups scan every parameter on each call, which gets slow on pages with many parameters. An empty or blank image name resolves to the page itself, so the page's own document is loaded as if it were an image. And when a component cannot open a file such as a parameter file, the page never finds out. The tool cannot fail the page, and the same error is printed once for every component that reads the file. I want fast case-insensitive parameters, blank image names to fail clearly, and file failures recorded on the page and reported once each.

Right now `Applet::getParameter` and `setParameter` walk `params_` and compare each name with `strcasecmp`. That makes every look-up linear. I'll keep `params_` as the ordered source of truth and add an index from the lower-cased name to its position. `setParameters` rebuilds the index. Because `emplace` won't overwrite an existing key, the first occurrence of a duplicate name wins, which keeps the documented "first match wins". `setParameter` uses the result of `emplace`: if the name is new, it appends the pair; if not, it updates the value of that first match in place and keeps the original spelling of the name. I lower-case with `std::tolower` on unsigned char, so `<cctype>` replaces `<strings.h>`. Folding is per byte, like the old comparison. A sorted vector or a case-insensitive comparator would also work, but a lower-cased key in an `unordered_map` is the simplest.

For `getImage(base, name)`, an empty name makes `URL(base, name)` resolve to the base, which is the page. I'll treat a name made only of spaces, tabs, CR or LF as empty too. In that case I return `Image::failed` with "the image name is empty", and record the reason through `recordImageError` when the context is a `PageContext`. That way a tool that checks image errors sees it.

For files, `PageContext` gets a mutex-guarded `fileErrors_` list and a `recordFileError` that returns false when the same reason was already recorded. It mirrors the image errors but removes duplicates, because every component on a page may read the same parameter file. The caller that opens files, `fileLines`, needs to prints only when `recordFileError` returns true, and it should still print as before when there is no page context. The header needs the new declarations, the index member, and `<unordered_map>`.

Tests should check these points:
- Look-ups ignore case.
- With duplicate names, the first value is returned.
- `setParameter` on a differently-cased existing name updates that entry and does not append.
- `setParameter` on a new name can be read back.
- Empty and whitespace-only image names give a failed image and an entry in `imageErrors()`.
- `recordFileError` returns true and then false for the same reason, and `fileErrors()` lists it once.